Two pieces of chart behaviour are wrong.

First, if the user closes the Tracking or Snapshot side window with that window's own close box, the chart does not notice. It still reports the window as shown and keeps its panel, so menus and layout go out of step.

Second, Export Image and Print, started from a pane's menu, open their dialogs at once while the menu is still closing. They should wait until the menu is gone. If the chart is closed before then, they should do nothing, not show a dialog for a chart that no longer exists.

The existing layout test closes the side windows only through the controller: `ToggleSnapshotWindow` for the snapshot and `ShowTrackingWindow(false)` for tracking. It never covers the path users actually take most often, which is the close box on the window itself. When a WM_CLOSE destroys the tracking window, the panel's `GetWnd()` goes null. The controller still holds `m_pTracking`, though, so `IsTrackingShown()` and `GetTrackingPanel()` keep describing a window that has gone. The snapshot panel has the same problem.

One fix would be to give each panel a back-pointer or callback to the controller so it can report its own destruction. That ties the panel's lifetime to the controller's and risks calling into a half-destroyed object. Instead, the `kTimerRedraw` branch of `CChartController::OnTimer` already runs regularly. It can check whether `m_pTracking` exists but has no window, and if so call `ShowTrackingWindow(false)`, so that the normal teardown runs. It can likewise reset `m_pSnapshot` when that panel has lost its window. The cost is that the state catches up on the next redraw tick rather than instantly. The test therefore sends WM_CLOSE to the tracking window and then waits with `PumpUntil` for up to 2000 ms. It checks both that `IsTrackingShown()` becomes false and that `GetTrackingPanel()` returns nullptr, so a half-cleared state also fails.

For export and print, `OnPaneCommand(ID_EXPORT_IMAGE)` and `ID_PRINT_CHART` reach their dialogs while the popup menu that issued them is still unwinding. The work needs to be deferred until the menu has closed. It also has to be skipped if the chart frame is destroyed before the deferred step fires. The simplest way to get that is probably to tie the deferral to the pane's own window, so destroying the frame cancels the deferred step. A free-floating callback holding a raw view pointer would be worse. I still need to confirm how the pane's deferred step is torn down on destroy.

The new test pins down the export path precisely. Right after the command, the responder has no file request. Within 3000 ms exactly one arrives. It is a save dialog (`open` false), with default extension "bmp", filter "Bitmap Files (*.bmp)|*.bmp|PNG Files (*.png)|*.png||", and the chart folder as its initial directory. The chosen file must then exist and begin like a real bitmap: the first byte is 'B' and byte 10, the pixel-data offset, is 54.

Print is checked the same way. `printDialogs` is 0 right after the command and reaches 1 within the wait. Because the dialog is cancelled, no message box appears.

The last case opens a second chart, issues both commands, destroys its frame immediately, and pumps for 1000 ms. The file-request count must stay at 1 and the print-dialog count at 1, which proves nothing ran against the dead chart. While I'm in the layout test, I'll drop the leftover `printf` debugging line. I'll also add one more layout assertion: the snapshot window's top sits at the document's font ascent plus 4, alongside the existing check that tracking sits 2 pixels below it.